The text-type tests call script commands by reaching into internal handler functions such as cmdSettexttype and cmdSetdefaultcolor. That ties them to how handlers are declared and exported. They should run settexttype and setdefaultcolor by their script names, the way a script does, so handler internals can change without breaking these tests.

Right now the fixture's cmd helper takes a handler function and an argument string. That makes these tests depend on each handler being a visible symbol. Elsewhere, choice jumping is moving off cmdGoto and cmdGosub, and the argText string it built for them, onto interp::jump and interp::call from a jumps header instead of the control-commands header. With that, command handlers no longer need to be exposed to outside code, and tests that name them are the remaining link. Passing the command's script name is better than adding new declarations just for tests. It also exercises the same name dispatch that real scripts go through.

The fixture's cmd helper therefore has to accept a name, probably resolving it through the interpreter's command lookup. I still need to check how that lookup matches names and what it does with an unknown one. Failing loudly is better than silently doing nothing. The test bodies stay the same: the outline in the decoration colour around white text, and shadows offset down-right for types 1 to 3. Only the way each command is invoked changes, so the expected traces must stay the same.